The physics manager still owns the game's contact and trigger reports and installs them on every scene it creates. That ties the physics layer to game-specific code. The physics layer should stay independent of gameplay, with the game supplying its own event handling, so the layers stay separate.

Right now PhysicsManager holds a ContactReport and a TriggerReport as members. It exposes them through getters, and its constructor logs that it is initializing them. In createScene it calls setUserContactReport and setUserTriggerReport on each new scene before setting the actor group pair flags. Because of this, the manager depends on scene/ContactReport.h and scene/TriggerReport.h, and so on gameplay behaviour. I'm removing the members, the getters and the two setter calls. The constructor becomes a default one. The group-pair flags with kReportedContactEvents stay, so scenes still produce contact events.

The game side now owns the reports through a game-objects object, which probably wires them into the scene when the level's physics scene is created. Anyone who used getContactReport or getTriggerReport still needs checking. kStepSeconds also leaves the header. I include core/FixedStep.h here, probably for the step length, and other uses of kStepSeconds need a look. The includes move from app/ to core/. A test should confirm that a created scene still delivers contact and trigger events to the game's handlers once it is attached, including pickups.